On the border and fill page of the object properties dialog, every captioned control in the border group (Cor, Largura, Estilo) and the fill group (Cor, Estilo) is built with the same few lines repeated by hand. This makes the page hard to read and easy to get wrong when a row is added or changed, for example by forgetting to link the caption to its control. I want each row on that page built the same way, with the caption linked to its control for keyboard navigation and the same captions as today, and with much less repetition.

Today the constructor of TBorderFillPage builds each captioned row in three steps. It creates a QLabel with the group widget (m_border or m_fill) as its parent, sets that label's buddy to the control, then calls addRow on borderForm or fillForm. This happens five times, and only the caption, the control and the form differ. The duplication is the whole problem. Nothing is broken, but each new row means copying the block and remembering the setBuddy call.

I will add a small free function next to the existing helpers such as background and ownerDrawn. It takes the form, the caption and the control, creates the label, sets its buddy and adds the row. The label is created without a parent. Adding it to the form should reparent it to the widget that owns the layout, which should be the same group widget the old code passed in by hand. I still need to confirm that borderForm and fillForm are installed on m_border and m_fill, though the old parenting strongly suggests it. QFormLayout also has overloads that create or link the label on their own. I keep the explicit QLabel and setBuddy so the buddy link is plainly visible at the one place rows are made.

No other file has to change for this, and the captions, their order and the controls stay the same. A test should check that, in the border group, the labels "Cor", "Largura" and "Estilo" have m_borderColor, m_width and m_style as buddies. It should check that the fill group's "Cor" and "Estilo" point to m_fillColor and m_fillStyle. It should also check that each label's parent ends up as the matching group widget, so the labels are not left floating as top-level windows.